The dynamic bells mode (mode 17) is slow. It processes every block one frame at a time, and within each frame every bell's gain waits on its own detector, and each bell waits on the one before it. I want block processing for this mode that is noticeably faster. The output must stay bit for bit identical to the per-frame path. That includes samples that are not finite, signals large enough to overflow the filters, and settings that change between blocks. The metering of gain reduction must also behave as it does now.

Right now processBlock sends case 17 through runFrames over processDynamicBells. Each frame therefore does the same work in a long dependent sequence. It steps the four detector filters in filters[12..15] on the dry input and follows each with an envelope. It turns the envelope into a bell gain against the threshold in p[6]. It redesigns the bell when the gain has moved, and then it runs the four bells in filters[0..3] in series. The processor cannot look far enough ahead to overlap one frame with the next, so the whole chain is paid serially on every sample.

The key observation is that the detectors never hear the bells. They depend only on the dry input, so the detectors, envelopes, gains and designs for a run of frames can all be computed first. I keep each frame's five coefficients per bell in a small table. A second pass then runs only the four bells, with their z1 and z2 held in locals. The two halves meet in one place: when something overflows, the frame path clears the filters, and that decides what every later frame sees. I work in stretches of 32 frames. Before each stretch I snapshot the bell and detector slots, the envelopes, bandGains and the raw input. If anything overflows, whether a detector output or a bell output, I restore the snapshot and rerun that stretch through the frame entry. That gives the exact clearing behaviour without copying it into the fast path.

I could instead try to reproduce the overflow clearing inside the two passes. That would mean duplicating logic whose exact order matters for bit equality, and overflow is rare. Rerunning from a copy is simpler and correct by construction. processThreeBandBlock and processLadderBlock already set the pattern of a dedicated block entry alongside runFrames, so this follows it. For bit equality the arithmetic must match. The bell pass uses runSlotPair's sequence with flushTinyPair on the states and throughFloat on each stage's output. The detectors step through SlotInRegisters and are stored back afterwards. The wet mix is 0.01f times p[7], applied as x plus (y minus x) times mix, as the frame path does.

There are several edge cases. When the parameters have changed, the first frame must take the new settings' designs. I send that single frame through the frame entry with changed set and then advance the pointers. Samples that are not finite become zero before the detectors, and the sanitised values are written back to the buffer. So the input copy has to be taken before sanitising, and the fallback sanitises again itself. Overflow is tested with x minus x, which catches both infinities and NaNs. Once the bell pass sees an overflow it stops, and the locals are never stored back. The designs already written into filters[0..3] are undone by the restore. reductionDb comes from the last frame's largest cut, clamped at zero, which matches the frame path's final Wet. When a stretch is redone, the fallback sets it. With zero frames and no change in the settings, nothing is touched.

Beyond the new member, the header needs the declaration next to processDynamicBells, and case 17 in processBlock has to call the block entry instead of runFrames.

The existing test, RunsGiveTheBitsOfTheFrameEntryThroughOverflowAndBack, is the right place to pin this down. I will add a case for mode 17 with boosts and cuts, a low threshold and a partial mix. It should then be checked bit for bit against the frame entry through a 3.4e38 square that overflows, through non-finite samples, through normal signal, and with settings changing between runs. The comment listing what each mode's block path splits should gain the bells too.